While a program runs, the main window holds back repainting of the memory grid, register grids, output box and disassembly list. Those views stop showing live progress, and each freeze/thaw cycle probably costs a full repaint. Only the disassembly list should be held back. The main window should also open centred on the screen's available area.

Today FreezeViews calls setUpdatesEnabled(!frozen) on MainMemory, Registers, SysRegs, OutputBox and DisasmWin, and brackets that with disasm_->Freeze()/Thaw(). The grids and the output box already coalesce their changed cells and repaint once per frame on their own, so blocking them adds nothing. It only blanks their live state while frozen, and re-enabling updates probably invalidates each whole widget. The list is the one view that needs explicit holding back, so FreezeViews reduces to calling Freeze or Thaw on disasm_. I will leave a comment saying why only the list is touched.

PlaceControls sets a fixed size, so I centre the window right after that, using the available geometry of screen(). I guard against a null screen. The benchmark should report CPU time alongside wall-clock speed, so the cost of repainting is visible. The pop-up test now drives Clear with the Delete key instead of the menu action, so it needs the window active and the grid focused first. It should still pin down that all memory and the registers are zeroed and that the panel reads "Modified".